Building the core's first coarse multigrid grid is costly. It runs the full Galerkin triple product at every coarse node, even though most of an open map's core is a single dielectric, and there every coarse stencil is the same up to a factor of the permittivity. We want that setup work dropped in those stretches. The resulting coarse operator must stay what the product would give, including next to dielectric steps, conductors and map borders. A test should show this on maps that mix uniform regions with such features, and on a dielectric other than vacuum.

Today BuildCoreMultigrid calls BuildGalerkinLevel with the flux stencil and the CoreFree test. For every coarse node (I, J), BuildGalerkinLevel accumulates restriction × fine operator × prolongation in doubles, over the 3 × 3 block of fine nodes around (2I, 2J) and their neighbours. This happens even where every link in that neighbourhood has the same weight. On large open maps, most of the setup time probably goes into recomputing the same numbers.

Where the 5 × 5 fine nodes about (2I, 2J) are all ClassUniform, neighbouring uniform nodes share pixels. So they see one permittivity, and the fine operator there is the plain 5-point Laplacian times that permittivity. The coarse stencil is then a fixed stencil scaled by eps. I won't hand-derive that stencil, because it depends on the restriction and prolongation weights inside BuildGalerkinLevel. Instead I compute it once with the same BuildGalerkinLevel on a small all-free 9 × 9 grid of unit Laplacian nodes, and read off interior coarse node (2, 2). That way it is the product's own answer by construction.

To plug this in without duplicating the loop, I give BuildGalerkinLevel an overload that takes a shortcut callback `shortcut(I, J, out)`. The callback is asked first at each coarse node; if it writes the entries and returns true, the product is skipped. The existing signature forwards with a shortcut that always returns false, so other callers keep their behaviour. The shortcut in BuildCoreMultigrid rejects nodes whose 5 × 5 window touches the grid edge. That covers any x0 or y0 below zero, and x0 + 4 or y0 + 4 at or beyond Cwid or Chei, so borders and anything nonuniform still go through the product. I take eps from CorePixelPermittivity at (2I, 2J); I should check that this pixel really is the one the uniform class reflects. The output pointer is coarse.A at StencilSize × At(I, J), which has to be valid before the parallel loop writes into it. Stencils are stored as float, so the scaled values are cast.

The test should compare the built coarse level against a reference. The reference is BuildGalerkinLevel run without the shortcut, using a fine stencil made from CoreLinks: the centre is links.Sum() and each LinkStencilEntry gets −W. Free nodes are those with ClassFree set in CoreClass. The reference is deliberately built from the links, not from FluxStencil, so it checks the operator the product defines.

I'll use PredictionRig art in two cases: wires in polyethylene over a ground plane, and a strip on FR4. Together they cover conductors, dielectric steps, the vacuum border and the ground. I also need FinishClasses so the classes exist. Sizes must match, and every entry must agree to a tolerance of 1e-6 relative plus 1e-12. The scaling also needs pinning: a vacuum-only check would miss a missing eps factor. So for the polyethylene map I require at least one centre entry near 6.78, which is 3 times polyethylene's 2.26. That shows the shortcut region met a non-vacuum dielectric and scaled correctly.